When Tintaro closes, it saves the twelve settings values key by key. If a write fails partway, or the program crashes, the settings file can end up holding the colours from one session and the names from another. Each close should store all values or none of them.

Today TCalc::FormClose opens each key in turn, writes its values, and closes it. Every closeKey in Registry merges that key into the file by itself: it takes the lock, reads the file again, and replaces the file. A failure at the second key therefore leaves the first key stored, and the existing test FailureAtTheSecondKeyKeepsTheFirstKeysValues pins exactly that. The comment on FormClose even states it as the contract. I could write all twelve values under one key, but they belong to different keys. Instead Registry gets a save mode. While it is on, closeKey holds each closed key's values back, and free() writes all of them in a single replacement, which a crash leaves whole or untouched.

Outside a save, the old per-close behaviour must stay, so closeKey still writes straight away. If the write fails, the error names the first value written in the save, matching the existing RegistryError message. The snapshot is updated only after a successful write. An accessor that is destroyed without free() writes nothing. FormClose only has to call beginSave first, and its comment needs updating. Tests should pin two things: a save that fails at its second key leaves the old file with no leftover temporary files and reports Color_1, and a save that ends without free() writes nothing.